The sound recorder that the player tests use to listen to the default output monitor can lose audio. It collects parec's output through a pipe. That pipe is only drained when something calls into the recorder, and a test thread that is blocked waiting for the player to finish never drains it. Once the pipe fills, parec stalls and whatever the sound server plays in that time is gone. The tooltip speech test then measures too little sound. Recording has to capture everything played, however long the test thread is busy.

Right now TSoundRecorder starts parec with --raw and no output target, so the samples go to stdout. Recorded() appends readAllStandardOutput() to FData, and Stop() terminates parec, reads whatever is left, and trims the data to an even byte count. Nothing reads the pipe between calls. While a test sits in runPlayer waiting for the player, parec's stdout buffer fills, parec blocks, and the server's audio in that window is dropped. It is not just delayed. I can't drain the pipe from the test thread, because that thread is the one blocked. A reader thread or an event-loop connection would add machinery to a simple test helper.

A simpler route is to give parec a file name so it writes to disk itself. It then never blocks on us. I'll keep a QTemporaryDir member and write to a fixed "recorded.raw" inside it. Start() fails if the directory is invalid and removes any old file first. Recorded() becomes const and just returns the file's size. Start() waits for the first bytes by polling that size with short sleeps. The poll still has its 5 s limit, and it now also stops if parec is no longer running, so a failed parec doesn't cost the whole timeout. Stop() terminates parec and falls back to kill() if it hasn't exited within 3 s, so the file is complete before I read it. It keeps the odd-byte truncation, since a signal can land mid-sample.

The header needs the new member, a private helper, the const signature, and a comment explaining why a file beats a pipe. The test to watch is the tooltip speech one. Its heard-seconds lower bound should hold even though the player blocks the thread for several seconds.